When a download's checksum files disagree about a file, only the single "best" entry is checked. A file that matches a different entry, such as the SFV when a damaged PAR 2.0 index says otherwise, is then treated as broken and repaired when it should be left alone. A checksum file that cannot be read is skipped without a word, and a checksum file given on the command line that is missing or is a folder fails silently too. Every entry of every checksum file in a folder is also held in memory, including entries for files that are not there. The wanted outcome: a file counts as intact if it matches any entry that names it, and the user hears once per run which checksum files could not be read, and why. Memory should depend on the files actually present.

Today `ChecksumCatalog::For` gathers the entries that name a file, exact-case first and then caseless, and returns one `std::optional<Expectation>`, preferring a PAR 2.0 description. `folders_` caches, per directory, a flat vector of every entry read from that folder's checksum files. `AddChecksumFile` reads a file through the private `Read`, reduces each entry's name to its base name and appends it to `added_`. It returns nothing, so a missing or unreadable path disappears. `Text` reads a list whole, and `kMaxListSize` (16 MiB) sits in the implementation's anonymous namespace.

Returning only the strongest entry is the core problem. When two sources disagree, for example a truncated index and a volume, or an SFV and a PAR set, the other entries are never consulted. The PAR set may have been made from a different copy, or the index may be damaged. So `For` should return everything known: all entries, strongest first, plus the checksum files that should have spoken but could not be read. I'll call that `Evidence`. It holds `entries`, `unread`, and an `unchecked` count for entries beyond the cap. `SliceGuide` returns the first entry whose slices are in memory, for planning a repair, and `WithSlices` returns the first entry with slices at all, for counting when nothing matches. I could have kept the optional and added a second call for alternatives, but every caller would then have to merge the two. A single value is simpler.

On memory, I'll stop keeping every entry. A `Folder` records the folder's file names in lower case and keeps only the `Entry`s whose lower-cased path is one of them, keyed by that path. Each `Entry` keeps the original path so an exact match can still rank ahead of a caseless one. Lists are read streaming through `ReadList` with a callback, rather than as one text blob. `kMaxListSize` becomes a public constant beside `kMaxEntriesChecked` (8): past that many distinct entries for one file, the rest are only counted. Slices of PAR 2.0 entries should probably load on demand through `LoadSlicesOf`, so reading an index doesn't pull in every slice table.

Unreadable files need care. Each folder notes its unreadable checksum files in `unread`, and `NoteUnread` also queues them in `newlyUnread_`. `toldUnread_` ensures `TakeNewlyUnread` reports each one only once per run. A symbolic link beside the downloads is not followed, and the reason given says so. A link named on the command line is different: the user chose it, so `AddChecksumFile` takes a `readFrom` target. It returns why the file cannot be used: no such file, a directory, or not a regular file. Such a file is read once up front and then again for each folder, since only that folder's files are kept. `added_` therefore stores the given path together with the path to read from, not entries. `ReadPar2File` gains an optional out-parameter for its failure reason. `Forget` now clears more state, so it moves out of line. Recovery volumes repeat their index, and that is probably why volumes get skipped when a set is already described.

Outside this header, `RepairEngine::ProveIntact` must accept a file that matches any entry. It should hash only entries whose length matches and read the file once for all of them. Its messages should name every source, so I'll add small helpers for a quoted "or" list and for distinct sources. Command-line handling must report `AddChecksumFile`'s failure reason.

The tests should pin down several things. The existing PAR test switches to `.entries`: a caseless lookup yields one entry with slices, and a truncated index yields two entries, the volume's slices first and then the MD5 that the damaged index still carries. A counting input file should show that reading a PAR 2.0 file doesn't read slice data until it is asked for. I also want coverage for unread files being reported once, links in the folder not being followed, the entry cap, and a file matching a second, disagreeing entry being left intact.